The images list command still hands the logger plain strings: it flattens errors to their text before logging them, picks its debug message through a conditional expression, and builds its summary error with fmt::format. The rest of the codebase is moving to log errors directly and to build messages through the logger's and error type's own formatting helpers. This command should follow the same conventions, with its logged output unchanged.

Right now displayImages logs `available ? "displayAvailableImages" : "displayCloudImages"`. A ternary between two string literals decays to a pointer, so the argument is no longer a literal. The tightened Log.Debug overloads probably only accept literals, Error or explicitly owned text, so I split this into an if/else where each branch passes its own literal. In list, the summary cause is built as `Error(fmt::format(...))`. The other migrated call sites use Errorf with printf-style verbs, so I switch to `Errorf("%d Image(s) could not be read", read.errors.size())`. I need to check that %d takes a size_t in that formatter. The final loop logs `err.Text()`, and since Log.Error accepts an Error directly, I pass `err` itself, as HandleError and the other commands now do.

The control flow stays as it is. We return 0 when there are no read errors and rendering succeeded. Otherwise a rendering failure is appended to the errors, the summary line goes through msgs::GetErrorWhileDoingList, each error is logged, and we return 1. A test should confirm three things: the debug message still differs by the available flag, the summary text reads "N Image(s) could not be read" with the right count, and each collected error is still logged once.